Deleting a billing period from the history list is permanent right away. A mis-tap loses the record with no way back. Deleted periods should be undoable for a few seconds. Undo should put the period back exactly as it was stored and in the same place among the other periods. If the window has closed by then, the restore should still happen. If restoring fails, the user should be told why.

Today HistoryChanges can delete a record by uniqueId inside a Transaction and save the list back, but it has nothing to put a record back. The controller's undo offer needs two things from this layer. First, it needs where the record stood in the full stored list. I'll get that with a positionOf that searches getAllHistoryLogs by uniqueId and returns the index, or the size if the record is missing. Second, it needs a restoreRecord that inserts at that index, clamped to the current size because other deletions may have shortened the list.

The insertion runs inside a Transaction. It commits only if saveHistoryLogs succeeded and abandons with the save's Stored otherwise, as clearAll appears to do. If another window's Undo already put the record back, the uniqueId check skips the insertion. After the transaction I re-read the file and require the exact record to be present, so a write that silently failed still reports an error. Tests should pin down: restoring at the old index, clamping when the list has shrunk, no duplicate on a second restore, and the failure message when saving fails.